Whenever the session makes a fresh application (at start-up, on New, or when a file given at start-up fails to load), the designer cannot set it up first, so it lacks the user's driver objects. Every new application should arrive ready before it is shown.

Today Start calls StartNewApplication and then Load if a path was given. New just returns StartNewApplication(doc_). Nothing lets the designer act on the fresh document, so a new application reaches the user without their driver objects. I'll give DocumentSession an optional std::function hook that the designer sets. I'll also add one private helper that starts the application and runs the hook only if the start succeeded. Start with no path and New both go through that helper, which saves repeating the call at each site.

Start with a path is the awkward case. The hook must not run before Load, because a loaded file replaces the new application. So I run it only when Load fails, since then the new application stays. A test should check that the hook fires exactly once for New and for Start with no path. It should fire for Start with a bad path, but not for a successful load, and never when StartNewApplication fails. Close probably reaches New, which would cover it, but that still needs a look.